Today a run's result-log entries are kept as loose text lines. Sealing a digest means scanning those lines for "#Digest:" entries and hunting forward for the next "#Target" line to find the image. This is fragile. Exports should fill a structured record instead, and the digest should be completed on that record.

SealDigests takes a run's log lines and handles each "#Digest:" line whose change time is still zero. It walks forward to the next line whose first token is the target keyword and parses the image path from that line. It then compares the file's current size and time with the stamp, and if they match it writes the change time and identity back into the line text. This depends on where lines sit in the log, which is the job the new span logic is meant to own. Since exports now write a TLogRecord with the digest and image as fields, I'm making this a SealDigest that works on one record and returns early when there is no digest, the change is already set, or the image is empty. Once sealed, the engine renders the record's lines.

The header only needs a forward declaration of TLogRecord, because the struct lives in the result-log header. The engine now calls this only for export kinds that aren't comparisons, and turns the record into lines with RecordLines. The tests' Written helper should pin down that each export leaves exactly a digest line followed by its target line, and that a failed export leaves no digest.